When the first update stage fails, the window names the cause but does not say what to do next. When the failure happens at the very first row, the result line still claims the surface "may hold part of image 1", even though nothing was written. Worse, if image 1's exit command never reaches the surface, it stays in its first chip. The run carries on anyway and ends with "Firmware update complete." Image 2 must never go to the first chip. Instead, the user should be told plainly to unplug, re-plug and run the update again. The cause-matrix tests should require this.

In the first-stage branch of the cause matrix, `WindowTellsTheCause` currently expects the box reason to equal `cell.reason()` alone. It expects the last log line to always say the surface may hold part of image 1 and not image 2. Every other stage-1 cell falls through to the "mended by the second stage's retries" path and expects "Firmware update complete." The window's wording is moving to an outcome that carries a message plus a fix, joined by a newline; `boxReason` in the outcome code now does this. The sibling update test shows the wrong-chip reason gaining "Use the firmware file made for this surface." So the matrix has to expect the fix sentence too.

For a transfer failure, the fix depends on where it struck. I use `std::string(cell.place) == "first"` to tell the two apart. At the first row, nothing was written, so the reason ends with "nothing was written: run the update again" and the result line says the same. Anywhere later, the surface may hold a partial image, and the advice is that running again mends it. Both variants start with the cable advice. I want each exact string pinned, not just a substring, because this is user-facing text.

The bigger change is the exit-lost cell. I could keep treating it as something the second stage recovers from, but that is exactly the flaw. A surface that never restarted is still the first chip, so sending it image 2 is wrong. That cell, `cell.kind->exitLost` at stage 1, gets its own branch. It comes after the non-last branch has already returned, so it only applies to the remaining stage-1 cells. It expects the "did not restart after its first update stage" box. It expects a reason containing "did not restart into its second chip", and the "image 1 programmed; … re-plug it" result line. Most importantly, it expects no " Thread 2: " entries at all. That last check is what proves image 2 went nowhere. The sibling test `ASurfaceThatStaysOnTheBusAfterImage1StopsBeforeImage2` checks the same thing from the update side.

The reason text now begins "The surface stayed on the bus for … s", with the wait time in it. So in `CommandLineTellsTheCause` I relax the stage-1 check to the stable phrase "did not restart into its second chip". I keep exit code 10 and keep the rule that no wrong-file advice appears. The stage-2 expectations stay as they are.